The source no longer matches the project's formatter settings. Running the formatter rewraps many places: short switch cases collapse onto one line, and long signatures refill to a wider column. Every unrelated edit then drags whitespace churn into its review. The code should be brought in line with the current formatter output, with no change in behaviour.

In this file, three spots are laid out differently from what the formatter produces now. `ignorable_receive_error` splits its three-way comparison across two lines, though it fits within the column limit on one. The `Source::Count` case in the readiness lambda of `run_udp_once` puts `break` on its own line, where the style now wants short case bodies kept on the case line. The `run_udp` definition wraps its parameters at an earlier point than the wider limit calls for. The cause is most likely a changed style configuration, perhaps a larger column limit and short case labels allowed on one line. The code itself is correct.

The fix is to reformat the file with the tool rather than edit by hand, so the result is exactly what later runs will produce. The same reformat should go across the other sources and headers, including the discovery header, the mDNS runner, the session code, the actor loop and the tests. That keeps the tree consistent in one pass. No logic, error mapping or signature changes, so no new test is needed. The useful check is that the existing suite still passes and that running the formatter again leaves the tree unchanged.